When the main window's text area changes page, or a menu command rewrites the command box, screen-reader users hear nothing, because the focus stays in the command box. Each new page should be read out once each time it is chosen, the welcome page once at start-up, and a rewritten command box should be read too.

Today Form1 puts every page into Label1 with setCaption, and that only sets the QLabel text. The label never takes focus, so nothing tells a reader the page changed. mnuNewGame_Click and mnuShowRoom_Click fill Text1 with setText. Qt reports that as inserted text, and how a reader speaks that depends on the last key pressed. I won't make each menu handler announce its own page. Instead, the label gets an opt-in announceCaptions(), which tells the current caption through the window right away and every later caption too, so every setCaption call site is covered. Form1 opts in after creating Label1.

For Text1, I'll add a replaceText that sets the text without Qt's insert notification and announces the first stretch of it, or "blank" if it is empty. It only does this when the box has focus and the window is active. The two menu handlers switch to it. Tests should pin down a single announcement at start-up and none on returning to the window. Choosing each page twice should give exactly two announcements with the page's lines. New Game's lines should end with "blank".